The value boxes of the configuration rows still need their change and focus handling. Every change of a box's text should be filtered, checked against the field's limits and, if the value passes, used to rebuild the type code. Leaving a box for another control should check the limits again. Today one keystroke can be checked and reported more than once. When the filter rewrites the text, or the violated limit is written back in, another change fires. Focus moving while the warning is on screen starts a new check too. The user should see one warning per violation, with no second write.

Right now this module only has `checkEntryLimits`. It reads the box's value with `leadingNumber` and compares it with `valueMin` and `valueMax`. In `gGrenzwertModus` 1 or 2 it shows the limit message, writes the violated limit in when the mode is 2 or `force` is set, and turns the box light red. That is fine for a single call. The trouble is the calls that happen inside it. Writing the limit into the box raises a change of its own. The filter's rewrite of the text also raises a change. A message box taking the focus looks like the box losing it. Each of these would run the check again, and the user would get a second message and a second write.

I'll add a `ValueEntry` class built from a `ValueEntryContext`. The context holds `ConfigZustand` and a reference to `gSprachOffset`, so the current language is read at every check. It also holds the message sink, a lookup for `txtValueEntry(index)` that may return nullptr, and the `cmbConfField_Click` callback that rebuilds the type code.

`txtValueEntry_Change` returns early while `gConfEventsAus` is true. Otherwise it bumps a change serial before running `fncgInputHandleAndCheck`. If the serial has moved when the filter returns, the filter's own write already raised a change. That inner change has checked the final text and rebuilt the code, so the outer call stops. I prefer this to muting events around the filter. Muting would skip the check on the final text, and the inner call is exactly the one that sees that text.

For the report itself, I'll add a `reporting_` state and a `quiet` flag on `LimitReaction`. A quiet check only turns the box light red and returns true, with no message and no write. Probably `fncgCheckLimits` sets `quiet` whenever `reporting_` is already set, which covers the change raised by writing the limit in. `txtValueEntry_LostFocus` returns at once while `reporting_` is set, and it still checks when events are muted. Alongside this, the value is now read with `typedValue` rather than `leadingNumber`. The message helper `plainNumber` leaves this file, and the includes follow. Its callers still need a look.

The edge cases are these. An index outside `MaxConfigRows` raises subscript out of range in `field`. A missing box ends the handler, and so does a missing callback. A violation does not rebuild the code. Tests should pin down several things. One keystroke whose text the filter rewrites is checked once and yields at most one message. In mode 2 the written limit triggers no second message. A focus loss during the message does nothing. Muted events skip the change handling but not the focus check. A passing value calls `cmbConfField_Click` exactly once.